Peers need to exchange an output type as the same enumeration member they use on the wire. The codec header can convert a configuration manager to and from a value, but it offers nothing for an output type. Reading one back must reject anything that is not a valid output type, and must not fail or guess when it does.

Today this header offers only config_manager_to_value and config_manager_from_value, which raise TypeError, ValueError or KeyError on a bad shape. An output type arriving from a peer is different. A value that is not an OutputType member is an ordinary answer, not a malformed record, so I return std::optional and give nullopt rather than throwing. Writing goes through the existing enum_to_value. Reading checks several things in turn. The value must be an enum. Its class_path must equal enum_path<OutputType>(). It must carry an integer value. That integer must fit in an int before it reaches enum_from_value<OutputType>.

The header now needs <optional> and the sensorEnum header for OutputType, and the source file needs <cstdint> for INT32_MIN and INT32_MAX. A test should cover a round trip for each member. It should also check that nullopt comes back for a non-enum value, a member of another enumeration, an out-of-range integer and an unknown value. The last case depends on enum_from_value rejecting it, which I still need to confirm.